When a font's preview can't be loaded, the preview thread drops the reason silently. Someone debugging why a face shows no preview has nothing to go on. With preview tracing enabled, each refused preview should be reported with its file path, face index and the reason.

Today the preview thread loops on `rx.recv()` and builds a `Loaded` from `read_preview_data_checked`. The data may hold a `PreviewFailure` with its `text`, and that is sent back to the loader, where it probably stops. Nothing records why a face was refused. Other parts of the app are gaining trace lines for refused fonts under the Parse and Scan components. The preview path should do the same under `Component::Preview`, so the two can be read side by side.

I emit right after `read_preview_data_checked` returns, while `req` is still intact and before `out` is moved into `tx.send`. I use `std::get_if` so only failures trace. I pass the message as a lambda, so the string of path, `req->id.index` and `f->text` is only built when tracing is on, which keeps the preview thread cheap when it is off. Successful loads stay silent. I also need the include for the trace header. A test could enable the preview component, redirect trace output, request a preview of a bad file, and check for the "refused … face N: …" line.